Building a deck's study queue or glance is slow on large collections. Replaying each card's review history stalls on memory, because a card's events sit scattered among everyone else's. Separately, the scheduler ignores the configured desired retention when it builds its model, so the model falls back to a fixed 0.9. I want queues derived faster with identical results, and the model to honour the configured retention.

Today `Scheduler::derive_through` walks `log.for_card(card)` as a range of `const ReviewEvent*`. Those pointers lead to events stored in arrival order across all cards, so nearly every dereference of `at_ms` or `rating` is a cache miss, and the replay does little work between them. The order is indexable, so I can take it as a `ReviewLog::Order`, loop by index, and prefetch the event a fixed distance ahead. I also prime the first few before the loop, capped with `std::min` so short histories don't read past the end. I touch both `at_ms` and `rating` because they may sit on different cache lines. The early `break` on `bound` and the seed `continue` stay as they are. Prefetches issued past a break are merely wasted, and prefetching a valid pointer never faults. I prefer this to reordering the log per card, which would change its storage and memory footprint.

`Scheduler::create` calls `fsrs::Model::create(parameters)`, and that overload hard-codes 0.9. I am adding an overload that takes the retention, and the scheduler should pass `config.desired_retention`. Tests should check that replayed states are unchanged for cards with many events, few events, a seed and a bound. They should also check that a non-default retention now reaches the model and changes its results wherever the model depends on it.